The manual-lookup test is heavier than it needs to be. It builds a QDir just to join paths, creates the program folder twice, and plants a copy in the system data folder as a fourth stop in the search order. The test suite is being trimmed to its essential checks. This test should still pin the order that matters: installation share folder, then beside the program, then the user's data folder. It should stay short and not depend on the machine's real data folders.

Right now the test wraps the temporary root in a QDir called base and derives four paths from it. It calls mkpath on bin before the loop, even though the loop creates every folder in the order anyway, bin included. It points XDG_DATA_HOME and XDG_DATA_DIRS at two separate folders under the root. It then writes a manual into four places and removes each one as FindManual(bin) answers. The same four-entry list is written out twice, once for setup and once for the checks.

QTemporaryDir::filePath already joins paths, so I can drop base and the extra mkpath. I will keep a single QStringList named order and use it in both loops, so setup and checks cannot drift apart. I will cut the system-data step and keep three places: prefix/share/lumadex-lite, bin, and dataHome + "/lumadex-lite". That keeps the two cases that tell the installation and the program's folder apart, plus one XDG data folder. This fits the wider trimming of extra assertions in the other tests.

XDG_DATA_DIRS still has to be set. If I leave it unset or empty, the lookup probably falls back to the real system data folders, as the existing comment about empty variables warns. A stray manual installed on the machine could then answer. So I will point it at root.filePath("none"), a folder that is never created. The scope guard still restores both variables. The test should still pin that each removal moves the answer to the next folder in the order, and that the returned path uses native separators.